The defaults-comparison benchmark pits our surface intersector against the peer library on four pairs. One of them is two radius-1 cylinders crossing at right angles. With equal radii the intersection curves are plane conics, which the peer solves in closed form, so that case flatters the peer and says little about how it does on a general analytic pair. I want one more case: the same perpendicular cylinders but with radii 1 and 0.8, timed for both sides. That gives a fairer comparison where neither side has a closed-form shortcut.

Right now BM_IntersectAtDefaults switches on state.range(0). Case 1 builds two AxisCylinder surfaces of radius 1 and length 3, one about the z axis and one turned onto the x axis. For the peer it builds the matching Geom_CylindricalSurface pair, trimmed to [0, 2π] × [-3, 3], with the second cylinder on an Ax3 whose main direction is x and whose x direction is -z. Cases 0 and 2 are other pairs, and the last branch is a `default` that builds the lowered, pole-raised GraphSheet loop. The benchmark is registered with DenseRange(0, 3). I want a fifth pair that is the same geometry as case 1 except that the second cylinder has radius 0.8.

The simplest approach is to let case 4 fall through into case 1's block and pick the second radius from state.range(0): 1.0 for index 1, 0.8 otherwise. That radius goes into both our AxisCylinder and the peer's Geom_CylindricalSurface, so both sides see identical surfaces. Copying the whole block would duplicate the peer-side orientation setup, and that is the part that is easy to get subtly wrong. Declaring the local `r` inside a case label needs braces around that block, because C++ does not allow jumping past an initialised local.

The current `default` also needs care. If I add case 4 but leave the graph pair under `default`, index 4 still goes to case 1 because the explicit label wins. Even so, a catch-all sitting next to a specific index list reads poorly. So I turn it into an explicit `case 3`, which makes every index name its own pair. Then I widen the registration to DenseRange(0, 4) so the new index actually runs. The comment above the function lists each index, and it needs a sentence for index 4 explaining why unequal radii matter: the curves stop being plane conics, which the peer only solves in closed form for equal radii.

Nothing else in TimeIntersect should have to change, since it just takes the pair and the default tolerances. Both r = 1 and r = 0.8 fit inside the length of 3, so the second cylinder still crosses the first fully and gives closed curves. The thing to check when running is that index 4 reports sensible branch counts on both sides, with two closed loops expected, and that index 1 still matches its earlier results. That confirms the shared block did not change the equal-radius case.